The tests can kill an edit partway through its file changes, but they cannot make the system refuse a call and let the program go on. A folder remounted read-only, a network share that disappears, or a failing disk does exactly that: a rename or an open for writing fails with an error, and the edit has to deal with it. The store now places the classes first and puts them back if the beat list is then refused, and that recovery path is untested. I want a test helper that makes a chosen range of renames, or of opens for writing, fail with a given error while the work keeps running.

The only fault injection available today is killAtChange. It forks a child that runs `before` untraced, then stops itself with ptrace and runs `work` traced, and the parent kills it at the nth file-changing call. That covers crashes and power cuts. It cannot cover a refusal. Under a refusal the process survives, the call returns an error, and the code has to react. storeBeatsAndClasses now has to react in a particular way: classes placed and then beat list refused means takeBackEdit runs and the error is rethrown, and a failed take-back means the edit stands. None of that can be reached by killing the child.

I'll take the fork/TRACEME/SIGSTOP child out into startTraced, so killAtChange and the new failCalls start their child the same way. The child leaves through `_exit`, with 0 if `work` returned, 1 if it threw, and 2 if TRACEME failed. That way the parent's temporary folders are not cleaned up twice, and `finished` reports whether the work ended without an exception.

To refuse a call, I stop at every syscall boundary with PTRACE_SYSCALL and TRACESYSGOOD, and EXITKILL covers a parent that dies.
- **Telling entry from exit:** on x86_64, rax holds -ENOSYS at entry, which separates entry stops from exit stops.
- **Refusing it:** at the entry of a matching call, I set orig_rax to -1 so the kernel runs no call. At the stop that follows, I write -error into rax.
- **Signals:** stops that are not syscall traps are passed back to the child instead of being swallowed.
- **Counting:** `changes` counts every call of the kind, including those outside [first, last]. Only the calls inside that range are failed.

I prefer this to an LD_PRELOAD or a mockable filesystem layer, because it touches nothing in the code under test and reuses the ptrace setup the kill tests already depend on. On other architectures the function returns an empty result, and tests should skip there the way they already do with killAtChangeAvailable.

Deciding which calls match needs care. "Rename" covers rename, renameat and renameat2, since the C library may use any of them. "Open for writing" means an access mode other than O_RDONLY, or O_CREAT or O_TRUNC set. The flags are in rsi for open and in rdx for openat. Read-only opens must never count, or the failures would land on the wrong calls.

The tests should pin down these cases:
- **Beat-list rename refused:** the second rename is the beat list, because classes now go first. Refusing it must leave both files as they were before the edit, with the edit still in memory.
- **Classes rename refused:** refusing the first rename must leave both files untouched.
- **Take-back also refused:** if the rename that puts the old classes back fails too, the next opening must show the edit whole, with the beat list completed from the classes.
- **Refused open for writing:** this behaves like a full disk.

The existing kill test's comment and cases need updating now that the classes are the edit's record. I also want a PrintTo for TShownBeats so a failing comparison prints something readable.